Some streams, such as raw AAC, carry no header that states their length. The graph only learns the length after playing part of the file. Today the fake media service cannot model such a stream, so the player's handling of a length learned late cannot be tested. The fake should be able to present such a file, so a test can show the song playing on and then taking its end zone and transition once the length is known.

Right now the fake graph's duration() succeeds whenever the graph has rendered. FakeMediaService::probeDuration succeeds for any file with a stored duration unless that file is marked failing. So every known file reports its length from the start. I want a way to declare a file whose length is hidden until the graph has played to a given point. I'll store that point per file in lengthKnownAt_. probeDuration should then refuse the file the way it refuses a failing one, because no header tells the scan the length. duration() should stay unknown until positionOf(*state_) reaches the stored point. Reusing durations_ for the true length keeps one source of truth. I'm gating in the fake rather than adding a separate "header-less" graph type, because the existing record and positionOf plumbing already gives everything needed.

The test should set up a file with a 30-second length that becomes known at 3.0. Before that point, EndPos stays 0 and the song keeps playing at 2 s. Shortly after 3 s, EndPos becomes 28 (30 minus CutLast 2). The list row should show 30 and 00:28, and the slider max should be 28. Finally, the change to the next song should come near position 23, which is 28 less the 5 s transition.